The game can now play boards in other languages, but every round's scores go into the one records file, so a German round is compared against English bests and its Progress is mixed in with them. Each board language should keep its own records and Progress, apart from English. English should keep using records.txt, so existing records carry on. The same locking and waiting behaviour should hold, so copies finishing rounds at once still all count.

Today RecordStore::finishRound takes only the round, and everything it touches is fixed to English. It loads dir + "/records.txt". A round that finds the lock held waits in a records.pending-XXXXXX file, written first under records.pending.new-. enterPending and writePending have no notion of language, so any round, whatever its board, lands in one file.

I'll give finishRound a language argument defaulting to "en", so existing callers stay English. I'll add a static fileName(language) that returns records.txt for English and records-CODE.txt otherwise, and the caller can name the file the same way. The pending names follow the same stem, records-CODE.pending-, so each language's waiting rounds are found only by that language's entry. Building the name from the stem keeps records.txt and records.pending- byte-for-byte the same for English. So older copies of the game never pick up a German pending file as their own.

enterWaiting has no round and so no language. It has to sweep the pending files of every board language, which probably means walking the language list rather than only English. pendingFiles, writePending and enterPending each take the language. Tests should pin down that fileName("en") is records.txt and another code gives records-CODE.txt. They should check that a locked German round waits under its own prefix and is entered into the German file, never the English one. They should also check that enterWaiting enters waiting rounds of both English and another language.